The LV2 and VST2 wrappers each drive the plugin's setup and activation sequence by hand, and they have drifted apart. Which steps run, and in what order, depends on the format: creating the plugin, connecting it to the host, setting sample rate and block size, opening it, resetting parameters, and resetting on deactivate. The same plugin can therefore start or stop in a different state depending on how it is hosted. Both formats should follow one lifecycle so behaviour matches and future fixes land everywhere at once.

Today Lv2Plugin::Create builds the plugin from mMake, calls EnsureDefaultPreset, sets the sample rate, and sets the block size, falling back to its own kDefaultBlockSize of 1024 when the host gives no positive value. It then connects all input and output channels, calls ConnectHost, HostSpecificInit and OnParamReset. Deactivate calls OnActivate(false) and then Reset. IEffectVST2 does its own version of this. Its constructor hardcodes a 1024 block and the channel connections. effOpen runs HostSpecificInit and OnParamReset. effSetSampleRate and effSetBlockSize each call Reset, and effMainsChanged pairs OnActivate with Reset. As far as I can tell, VST2 never calls EnsureDefaultPreset. Copies like these keep diverging.

I'll move the sequence into the shared base the adapters derive from, which is probably PlugInstance: MakePlug for construction, then Connect, SetSampleRate, SetMaxBlockSize, Open and SetActive. Each wrapper then only translates host calls. I could patch the missing steps into each wrapper instead, but that keeps two copies that will drift again. Because the default block size now lives in shared code, the LV2 constant goes away and LV2 only sets a block size when the option is positive. The shared code has to supply a default block size and whatever EnsureDefaultPreset did. I still need to check that MakePlug and Open cover both.

Some edge cases need care. The order matters: Connect comes before SetSampleRate and Open. A sample rate or block size change must still reset the plugin. Deactivation must still reset. A null plugin must still make Create return nullptr. Tests should check that LV2 and VST2 run the same hook order from creation through deactivate. They should also check that a missing or zero LV2 block option gives the shared default, and that rate and block changes still trigger a reset.